Generated key layouts can't currently limit jacks (the same lane hit again quickly), chord jacks, or crowding on the middle keys. The result is charts that are tiring on one finger or keep both hands near the centre. Difficulties need to be able to cap these so easier charts alternate repeats and use the outer keys.

Right now LayoutLimits only limits hand balance with handRatio, using a slack so short low phrases are not split apart. Beyond that the layout follows pitch order. A pitch or chord that repeats lands on the same keys every time, and a phrase in the middle register stays on keys 3-5. I'm adding three limits. repeatShare caps the share of lane notes that follow a note on their own lane within kRepeatWindowSeconds (0.25 s). chordJacks decides whether a chord may repeat a lane inside that window at all. middleShare caps roughly how much of keys 1-7 may sit on keys 3-5. I'm adding limits rather than new penalties alone so each difficulty can choose its own strictness.

The defaults have to leave current layouts unchanged: 1, true and 1 all allow everything. The planner needs each lane's last start time, separate from a held note's end, because a repeat is measured from when the previous note started. Tests should check that the defaults leave layouts as they are now. They should also check that a repeated pitch alternates between neighbouring keys once repeatShare is low, that no chord jack appears when chordJacks is false, and that middle-key use stays near middleShare.